During POP log-on, the exchange hides what the client sent to authenticate in the server's replies using its own private list and rules. The session already does this kind of masking for lines the client sends, so the two can drift apart. POP log-on should use the session's masking, so every protocol hides credentials in server lines the same way.

Today PopLogOn keeps its own m_sent list. It appends the APOP digest and the SASL answers to it, and in exchange it replaces any entry of at least kShortestMasked bytes with "****" before passing the reply to serverLine. The session base class has a private clientLine that learns from each command line what to mask while the password is set. POP never feeds it, so its masking rules live apart.

I will give PopLogOn a second callback for client lines and call it in exchange just before each send. Then m_sent, the replace loop and kShortestMasked can go, and the server line is reported unchanged. CPop::logOn passes a lambda to clientLine, which must move to protected. Every command now goes through it, including USER and PASS. That only helps if the secret is set during log-on, so I still need to check where setSecret is called around the POP log-on. A test should check that an APOP digest or SASL base64 answer echoed by the server comes out masked in the reported lines.